Two failures go unreported today. When no program on the machine can show the help file, opening help does nothing and gives no sign. When the split grid is refused, the tool panels cannot tell a refused command from a completed one. The person should be told where the help file is so they can open it by hand, and the panels should learn whether each command went through.

Today OpenHelp builds a file URL, adds the section as a fragment when one is given, and calls OpenOnDesktop without checking what it returns. If no browser or handler exists, the call fails and the person sees nothing. I will test OpenOnDesktop's return value and, on failure, show a "Sorry" message that gives the file's full path, so it can still be opened by hand. RunOperation returns void, and the split-grid case only skips RedrawNow when DrawSplitLineCommand refuses. OnCommand therefore cannot pass an outcome on.

I will make RunOperation return bool. It returns false only when the split grid is refused, and true otherwise, because the other operations already report their own failures. OnCommand keeps that result and, after the switch, calls each panel's AfterCommand with the id and the result. AfterCommand is probably new on IToolPanel, so the interface and every panel need a look. Commands that go through the default case still return false before that loop. A test should check that a refused grid passes false to AfterCommand and skips the redraw, and that a failed desktop open shows the path.